When a program without a desktop starts Murlex, it runs on a private X server that nobody sees. Launching Murlex afterwards from the desktop only hands off to that hidden instance, so the user never gets a visible window. The desktop launch should take over instead.

Today the header promises that start_lifecycle_listener calls on_activate for every hand-off and on_suspend before a system suspend. send_handoff returns only a bool, true when the running host got the hand-off. A host started on a private display still holds the instance lock. So a desktop launch delivers the hand-off, activates a window nobody can see, and exits. The listener needs to know whether its own host is on a private display. The sender needs to say whether it has a visible display. A private host that hears from a desktop launch calls a separate on_yield callback, which quits it, instead of on_activate.

A bool return can't tell "delivered", "the host is giving way" and "nobody answered" apart, so send_handoff returns a three-way enum. The new parameters default to false and nullptr so existing callers keep compiling. The caller then has to wait for the lock to free and report a timeout. A test should pin down that a private host yields only to a desktop launch and still activates for a non-desktop one, and that a non-private host never yields.